The credits page (PAG161) should link to both order forms, BDC and BD2, so readers can reach them from there. Today it does not show links to both. The page should show visible links tagged BDC and BD2, and a test should guard this.

The order form tests already check that navigating to BDC fills its catalogue, but nothing checks how a reader reaches the forms. The credits page, PAG161, is the natural entry point. It probably does not offer visible links to both BDC and BD2 yet. The fix is in the page content or the link setup, which still needs a look. This test file only pins the result down. I check the page through the window's link labels, labelien(i) for i up to MainWindow::kLabelCount, rather than through the page data. That tests what the user actually sees.

Hidden labels may still hold stale tags from an earlier page. So I collect tags only from labels that are not hidden, then expect both "BDC" and "BD2" among them. I print the gathered tags on failure to make mismatches easy to read. Calling tag() needs the link element header, so I include ui/linkelement.h.